The desktop scanning app always starts with a Chinese interface, and there is no way to run it in English. Users should be able to pick the language at launch with `--lang zh|en`, and the composer should accept the same option. An unknown value should produce a clear error. The store listing also needs a reproducible screenshot of the settled main window, saved to a given path.

Right now `runApplication` calls `loadChineseTranslations(app)` unconditionally right after setting the Fusion style on the new `QApplication`, so the language is fixed. I want the language chosen from the command line before the application object exists, next to the existing argument checks that already return 2. The same `chooseInterfaceLanguage` / `installInterfaceTranslations` pair goes into the composer's `main`. A bad value prints a `vellumo:` message to stderr and exits with 2, the same as the other argument errors. Choosing the language at launch fits better than a persisted setting, because the screenshot run and benchmarks need a deterministic language without touching stored state.

Switching to English only helps if the source strings actually reach the translator. Literal Chinese `QStringLiteral` texts across the document, SANE, composer and geometry code become `Tr::tr(...)`. `kFeederJob` becomes a `QT_TRANSLATE_NOOP` in the "Vellumo" context, so wherever it is displayed probably needs a look to make sure it is translated there. The composer must also strip `--lang` and its value before treating the first argument as a hand-off list.

For the store screenshot, `--screenshot <path>` schedules a grab 1500 ms after start. It saves the window and exits with 0 on success and 1 on failure. A trailing `--screenshot` with no path is simply ignored. Tests should cover three things: `--lang` with an unknown value exits 2, English actually loads, and the screenshot file appears with exit code 0.